The progress chart marks its axes at five points spread evenly from the low end of each range, so the marks land on awkward values. A percentage axis running down to -40 gets marks such as -5 and 65, and date marks fall at arbitrary times of day, so one date can probably be written twice or sit away from the start of its day. The percentage axis should be marked at round values that cover the scores, the way a spreadsheet chart does. The date axis should be marked at the start of days, with each date once and no more marks than there is room for.

Right now a single helper, tick(low, high, index), places kTicks = 5 marks evenly across a range. setRuns widens the percentage range to the nearest ten on either side of the scores, so the marks between the ends come out as whatever the division gives. The date axis probably uses the same helper over the millisecond range, which is why its marks fall at odd times. I am replacing both with pure functions in the progress namespace so they can be tested without a widget.

progress::percentTicks(low, high) tries steps of 1, 2, 2.5 and 5 times growing powers of ten. It takes the first step where floor(low/step) and ceil(high/step) span at most four steps, and emits every multiple in between. A range of 0 to 100 gives 25s, -40 to 100 gives 50s, and -100 to 100 also gives 50s. A non-finite or inverted input falls back to 0, 25, 50, 75, 100, because a NaN percent would otherwise poison the search. The chart then keeps the ticks themselves, m_percentTicks, and derives its range from the first and last tick, so setRuns gathers the raw minimum and maximum instead of rounding to tens.

progress::dayTicks(from, to, maxTicks) starts at the first local midnight not before from. It tries steps of 1, 2, 3, 7 and 14 days and then keeps doubling until the count fits maxTicks. It returns nothing when no midnight lies in range or when there is no room at all.

The tests should pin the percentage cases, NaN included. For dates, every tick's time should be exactly midnight. The test should also check the dates shown for one day, for a week with room for all seven and with room for three, and for a year with room for five, which resolves to a 112-day step and so to four dates.